The parameter editor's field tests are hard to extend and partly prove nothing. Key and paste cases sit in one table and range-on-leave cases in another, each set up differently. Select-all is a side flag rather than a keystroke. Only the leaving cases check for the refusal beep and that other fields stay untouched. The standard-record test reads its expected values through the same list-reading code it is meant to check, so a wrong read would still pass. I want one table that holds every field case to the same checks, and the record test stating the expected " 35H-300" values outright.

Today `keys` covers typing and pasting, with a `selectAll` boolean that calls `selectAll()` before the keys are typed. Its focus column means "the field itself" when empty, so every row asserts where focus ends up. A separate `leaving` test first fills the settings so that every field is in range, then calls `Disp_ParaData`. It types into one field, presses Tab, and checks the text left behind, the count on `DigitFields::refused`, and that the other fields' texts match a snapshot. Its expected refusal count is not a column. It is worked out from whether the result is empty, with a special case keyed on the data tag for the emptied home offset. That is fragile and hides the rule that an empty home offset counts as 0 and stands.

I will fold both into one data table. Selection becomes a keystroke: I teach `type` that "^A" means Ctrl+A. Then "over a selection" rows read as what a user does, for example "^A4" or "^A^M", and the boolean goes away. Tab is already a typed key, so the leaving cases become ordinary rows that end in "\t". Refusal gets its own integer column. Every row then asserts the beep count, including the key and paste rows, which should never beep. Every row also checks that the fields around it are untouched: I take the snapshot after setting the start text, then put `start` back for the field under test before comparing.

Focus is the awkward part. A row that ends in Tab leaves the field, so the old rule of "empty means the field keeps focus" cannot hold. I am changing it so that an empty focus column means focus is not checked, and only the Enter rows name a target. This weakens the focus check on plain key rows. I accept that because the text and beep checks carry those rows.

I also drop the in-range fill and `Disp_ParaData` call from the leaving cases. Each row now sets its own start text, such as "30" for VEL 5 or "1" for the homing text. Only the typed field is ever left, so probably only that field can raise a refusal. The expected text and beep count for each row are what matter. The edge cases I keep are all of the old ones: 61 refused and 60 kept for VEL 5, an emptied stroke refused as 0 below 1, 100001 above the stroke limit, an emptied home offset kept with no beep, homing speed 17 refused and 16 kept, JOG 31, and homing text 2. I am adding one new case: pasting a fitting digit over a selection through the context menu, which should replace "20" with "5".

For the standard-record test, the expected values currently come from a second `Catalogue` that reads the list and looks up " 35"/"H"/300. That test agrees with the code by construction. I will write the record literally instead. The twenty values are in order, with the 18th left empty because the homing method is checked through its option buttons. The actuator text is " 35H-300". The size, speed and stroke combos, joined together, read " 35H300". The expected values then sit in the test, and a broken read cannot confirm itself.

This file is not the only one that has to change. I still need to check that `Editor::texts` covers the fields these rows touch, and that Ctrl+A selects all in a plain `QLineEdit` under the test platform style.